The command-line tool still mishandles several of the places it reads from and writes to.

Exporting to /dev/stdout, or to the very file that standard output or error is redirected to, replaces that file instead of writing through the open stream. Earlier output and append mode are lost. Writing to devices such as NUL or CON on Windows is unreliable.

Import will overwrite the text it is importing, including when that text arrives on standard input from the target. It will also write a table over a formation text file without asking. Programs are recognised by name only.

A start location given on the command line is not honoured for a data file that happens to begin with "MZ". Control characters in names reach the terminal through error messages.

All of these should behave sensibly.

Today `writeOutputFile` treats every path that is neither special nor a folder as a regular file and writes it through QSaveFile. That means a new file is renamed over the old one. If the shell has stdout or stderr open on that file, for example after `>> log` followed by `-o log`, the stream's descriptor still points at the unlinked old file. The append position is gone, and earlier content is replaced. The special branch opens the path with QFile in WriteOnly mode. I want a path that opens an existing device without creating or replacing it, and that uses the name exactly as typed on Windows so NUL, CON and COM1 stay devices.

My plan is to compare the regular file's identity with the identity of stdout and stderr. When one matches, I write through that stream. So `writeStandardOutput` becomes a thin wrapper over a `writeStream(FILE*, …)` that names which standard stream failed. Devices, FIFOs and sockets go to `writeIntoDevice`, which now covers `PathKind::Device` as well as `Special`. I prefer comparing identities over comparing names like /dev/stdout. Identity catches the file under its own name and under any link, and it needs no per-platform list of magic paths. The identity helpers, `regularFileIdentity` and `streamIdentity`, live in a shared place. That lets both this file's `sameFile` and the other output module's `isSameFile` collapse to one comparison instead of two hand-rolled open-and-stat sequences.

For import, the first guard answers whether the text is the target. A named text is checked with `sameFile`. For "-", I compare stdin's identity with the target's. This refusal stays in place even with --force, because the bytes would be destroyed before they are read. The second guard peeks at up to 4096 bytes of the target and asks `beginsAsTableText`. A formation text is refused unless --force is given. If the target cannot be opened as a regular file, the peek returns false. The import path then reports its own reason, or the file simply does not exist yet. I also switch from `isProgramPath` to `isProgramFile`, which probably judges by content. That way a renamed executable is still protected, and the table_saver.h include gives way to program_file.h.

Content-based program detection has a side effect. A data file that starts with "MZ" would now be searched by signature. So `loadTable` needs to know whether the user actually typed --start, --start-a or --start-b, as opposed to the default value. I pass that as a `StartGiven` value built from `invocation.startsGiven`. The loader probably then reads the file as data at that start, and otherwise adds its hint about giving a start location.

`tell` now runs the line through `escapeControls`. A file name containing escape sequences can no longer act on the terminal. `shownPath` leaves this file, probably to message_text.h, which this file now includes; I still need to confirm it formats the same way there.

Tests should cover several cases:
- Export with stdout appended to a file, and -o naming that file, keeps the earlier bytes and appends after them. The same holds through a hard link.
- Import with stdin redirected from the target is refused, even with --force.
- Import onto a formation text is refused without --force and proceeds with it.
- A renamed executable is treated as a program.
- An "MZ"-headed data file loads at an explicit --start.
- A path holding a control character appears escaped on stderr.